Every benchmark that builds a test course has to remember to start a new document before filling it. Some call it directly, one wraps it in a private helper, and the headless render scene does it in its own order. On top of that, each render benchmark repeats an early return when no OpenGL context is available, and forgetting one would drive the view with nothing to draw into. Filling a course should mean getting a fresh new course everywhere, and a render benchmark without a context should simply be skipped with nothing drawn, without each benchmark having to guard against it.

Right now `FillCourse` assumes the caller has already run `doc.OnNewDocument()`. It clears only the handles and `m_xobjects` itself before laying out the ring and the grid. The callers disagree on how they handle this. The course file benchmark calls `OnNewDocument` itself. The history benchmarks go through a local `Fill` helper that does both steps. The render `Scene` calls `OnNewDocument` after the context is created and only calls `FillCourse` once the view is attached and sized. So the rule "a filled course is a new course" lives in several places instead of one.

I want `FillCourse` to start with `doc.OnNewDocument()` and describe itself as producing a new course. Its own `m_xobjects.RemoveAll()` then probably becomes redundant, since a new document should already start with no objects; I should confirm `OnNewDocument` really empties them before dropping that line. The history `Fill` helper then has nothing left to add, so its four callers can call `FillCourse` with the same arguments directly. The course file benchmark drops its own `OnNewDocument` call.

In the render `Scene`, I move the fill to the top of the constructor, before the context check. That way the document is complete before the view is attached, and the view sees a finished course at `OnCreate` and `OnSize` instead of a course that changes under it afterwards. The cost is that a skipped run still builds the course. That is cheap compared with the benchmark itself and keeps the constructor's order simple. The `CTrackwrightApp` member and its include look unused by the scene now, so I drop them. I still need to check that no view or document code reaches for a global app object when it runs without one.

For the missing context, I prefer putting the check once inside `Moves`, which returns an all-zero `Drawn` when `ok` is false, over keeping `if (!s.ok) return;` in each benchmark. `BM_EmptyMoves` then reads more simply, because zero frames never trip its error, and its "skip" already comes from the constructor's `SkipWithError`. `BM_HoverChange` and `BM_DragOnePoint` lose their guards. Both still compute points with `ClientOf` before calling `Moves`, and they may inspect the returned counts afterwards. Those follow-up checks need a look: a zero `Drawn` must not raise a second, misleading error, and `ClientOf` must not depend on the GL context. `BM_RenderScene` probably still needs its own handling if it calls `RenderScene` directly. The `FloorVertex` struct just becomes a one-liner; its layout stays the same.

The tests are the benchmarks themselves. With a context, the render, hover, empty-move and drag benchmarks should report the same frame counts as before. `BM_EmptyMoves` must still report zero frames over empty ground. Without a context, each render benchmark should end skipped with "no headless OpenGL context" and no other error. The history and course file benchmarks should behave as before, now building their courses through `FillCourse` alone.